Today every VXI-11 link resolves its device name the same way on every address the server listens on, so instN always means instrument N. The server should be able to present an instrument as a stand-alone LXI device at one of this host's own addresses. There, TCPIP::ADDR::INSTR (inst0) should reach that instrument and only that one, so that ordinary tools can treat it as its own box.

Right now CreateLink takes the create_link device string, turns it into an index with DeviceIndex(r.data), and looks that index up with door_->Instrument. The connection's local address never enters into it, so instN means instrument N on every address. Command-line parsing and ServerOptions now carry own_addresses, a map from instrument index to a host address. I put the decision on the door as Device(name, local). If the connection's local address is one of those own addresses, inst0 maps to that instrument and any other name gets nullopt. On any other address, plain DeviceIndex still applies. Keeping this on the door keeps options_ in one place, and Connection only has to pass socket_.local_endpoint.

The local address goes through PeerAddress first, so an IPv4-mapped local endpoint on a dual-stack socket compares equal to a v4 own address. If local_endpoint fails, ec is set and the address is probably the unspecified default, which matches nothing, so that connection falls back to the instN behaviour. A failed lookup still reaches the existing "no device" log and error. Tests should pin down that inst0 at an own address reaches that instrument, that inst1 there is refused, and that instN still works on other addresses, including across v4-mapped connections.